When the preview box has keyboard focus it draws its focus indicator with the widget style's focus-rect primitive. Depending on the style, that frame can be hard to see against some mixed colours, and it can tint the colour area itself. The focus should show as a dotted outline, visible on any colour, that never changes the colours shown inside it. Tests also need a reliable way to know which pixels show only the mixed colour.

Right now `PreviewBox::paintEvent` calls the base `QFrame::paintEvent` and then, when focused, uses a `QStylePainter` to draw `PE_FrameFocusRect` over `contentsRect()` inset by 2. What that frame looks like is up to the style. It may be a solid line in the palette's highlight colour, which can vanish against a similar preview colour. It may also bleed into pixels a test expects to be pure colour. I want a Windows-style dotted rectangle instead: a cosmetic white dot-line pen with `RasterOp_SourceXorDestination`, so each dot inverts whatever is beneath it and stays visible on any background. Whether the platform paint engine honours that raster op is worth checking.

The width of that outline should be a named layout constant, `PreviewFocusOutline` (1) in the control properties header. The outline then sits at an inset of `PreviewFocusOutline - 1`, with the extra -1 on the right and bottom because `drawRect` with a cosmetic pen reaches one pixel further. I also want a `colourArea()` that returns `contentsRect()` shrunk by the outline width on every side. The header comment for it describes that as inside the frame and the focus outline. A test should check that pixels inside `colourArea()` keep the exact colour whether or not the box has focus, and that the outline pixels differ when it does.